When a tree is exported to HTML, an underlined font comes out broken. The export writes "underline" as one of the keywords of the CSS font shorthand, but that shorthand has no such value. Browsers and other readers then throw away the whole font declaration, so an underlined cell or header loses its face, size, bold and italic, not just the underline. Every font the export writes should be a declaration readers accept, both in the style sheet's rules and in a cell's inline style, and underline should still show.

In `HtmlFontStyle`, the font shorthand is built from keywords. Underline is appended first, then italic and bold, then the size (px from Height, or pt from Size) and the quoted face name, then the colour. The same function serves the class rules, with braces, and the inline `style` attribute, without them, so both forms carry the bad keyword. CSS allows only style, variant, weight and stretch keywords before the size, so `font: underline ...` is invalid. A reader discards it whole, and the cell falls back to inherited styling.

The fix is to stop writing underline inside `font` and emit it as its own `text-decoration:underline` declaration, placed after the font declaration and before `color`. Putting it inside the shorthand in some other position would not help, because no position is valid. Because the function is shared, fixing it once covers both the header class rule and the inline cell style. I also have to check the separators: the font declaration has to end with a semicolon before the new one starts. Otherwise the face name and `text-decoration` run together, and the reader drops both.

The test should parse the declarations, not compare raw strings. It should cover four rows: plain, bold+italic, underlined, and all three. For each row it checks the exact ordered list, for example `italic bold 15px "Tahoma"`, then `text-decoration: underline` when set, then `color: #0000FF` for the 0xFF0000 value. The fixture changes the font of only one cell, so exactly one `td` has a style attribute to check. The header font is set to the same font, so the `.header{...}` rule, read up to its closing brace, must yield the identical list. That pins down both output forms at once.